When the spreadsheet does long work in the Qt main window, the user sees nothing happening and cannot tell whether the app is busy or stuck. The sheets' long operations should report their progress as a bar in the window's status bar, the way the other services they use are supplied by the window.

Right now the main window builds a TVelaSheetServices bundle from the prompts, the shared text metrics, pictures, the clock, the clipboard and its forms, and the page setup view, then hands it to TVelaCellForm. Nothing in that bundle gives the sheets a way to report progress. So any long job has nowhere to show how far along it is. I will own a progress object in the window, built on statusBar(), and pass it through the services bundle. That mirrors how FPageSetup is handled: a unique_ptr member built before FForm, which holds a raw pointer to it.

Order matters. FProgress has to be built before FForm uses the services, and it has to be declared before FForm so it is destroyed after the form. The services struct probably needs a new trailing field, and every other place that builds it needs a look. I will expose Progress() on the window so tests can reach it. A test should check that the bar appears in the status bar during reported work and goes away when the work is done.